The test that opens and closes a movie a thousand times is very slow under AddressSanitizer, because the sanitizer makes every open expensive. Under ASan the test should run fewer rounds, so the sanitized suite stays practical, while normal builds keep the full thousand.

Today the loop in OpenAndCloseAThousandTimes always runs 1000 rounds. Each round calls s.ops->Open on the slot, and every third round also waits for a picture with WaitForPicture, with a limit of 10000. Under AddressSanitizer each open costs much more. The sanitizer also detects leaks on its own, so a thousand rounds add little there beyond run time. The count matters mostly in plain builds, where the test watches thread count and resident memory to catch slow growth.

I will hoist the count into a const rounds and choose it at compile time from __SANITIZE_ADDRESS__: 200 under ASan, 1000 otherwise. I prefer this to a runtime or environment switch because it needs no setup and is decided per build. The test probably samples residentAt100 around round 100. Since 200 rounds still pass that point, any check built on that sample should still apply, though I need to confirm this. The name of the test stays the same.